In the series and axis label editors, the number-format combo lists its presets in the chart's stored notation ("#,##0.###"), while the current format and typed text use the user's separators. In locales with other separators, picking a preset can store the wrong format. Show and read every entry in the user's notation, consistently.

Today TFormPlotSeries::LoadGeneral and TFormPlotAxis::LoadLabels each build the combo themselves. They add AddValueFormatPresets as stored. They pass only the current format through NumberTextToLocal. Whatever is chosen is stored through NumberTextToInvariant. So in a locale where "," is the decimal separator, a raw preset gets its separators swapped when it is stored. The list also mixes two notations. Those converters treat the text as a number, not as a picture. They probably also touch quoted literals such as "x10", and with a space or apostrophe as the thousand separator they cannot tell "# ##0" from "0 %".

I'll add picture-aware NumberPictureToLocal/NumberPictureToInvariant to the regional settings. They leave quoted text alone and treat a blank or quote thousand separator as one only between digit places. Next to AddValueFormatPresets I'll put shared ShownValueFormat, StoredValueFormat and FillValueFormatCombo, which converts every preset and the current format. The series form drops its Local/Invariant helpers. The percent format and both edit buttons go through the same pair. The axis form uses the helpers for values and keeps its own list for date-time. Tests should check that every preset round-trips under a comma-decimal and a space-thousand setting, that quoted text is unchanged, and that the current format appears only once.